The check that a game's first logo is on screen samples one row of the window for the logo's accent colour. The first logo now draws as a dark plate with an accent-coloured rim, so the old sampling span probably misses the colour. Detection should recognise the new logo reliably.

Today shows_logo grabs a single row of the window at kBandY, starting at kBandX = 250 and running kBandWidth = 300 pixels. It reports the logo as shown if any pixel, masked to 24 bits, equals kFirstLogoInk, rgb(200, 80, 40). The old comment says that row runs through the logo's strokes. The first logo is now a dark plate, 320 pixels wide and centred in the window, with a rim in that same accent colour. On the middle row the plate's interior is dark, so the colour only shows where the row crosses the rim's left and right sides. Those sides may lie outside 250..550, which would make the check time out after kGiveUpSeconds.

I'm keeping the exact colour match and the 256 row. I'm widening the band to start at 200 and run 400 pixels, so it covers both rim sides with some slack. I'm renaming the constant to kFirstLogoRim and adding a comment that says what the band is expected to hit. It's probably worth confirming the window is at least 600 pixels wide, so the wider band stays inside the image.